The autosave worker gets stuck in two ways. If one queued item fails in itself, because its request cannot be built or sent, or because a gateway keeps refusing it while the server answers other requests, it stays at the head of the queue and nothing behind it is ever sent. Also, suspending or destroying the worker while the server holds a transfer waits for that transfer to finish. A bad item should be set aside with the later changes to its comment, without being lost, so the rest of the queue keeps flowing. Suspend and shutdown should return promptly.

Today the worker knows two kinds of failure. A transfer that gets no answer (no connection, dropped, timed out, or a gateway 502/503/504) keeps its item at the head of the queue and is reported once per outage. An item the server refuses is reported and dropped. Anything else that goes wrong with a single item falls into neither bucket. One example is an exception while preparing the request. Another is a gateway that refuses that one request while the server handles others. Such an item is either lost or blocks the head forever. Suspend waits up to 90 seconds for the item on its way, and the destructor only stops at the next safe point, so a server that holds a request keeps both waiting.

I am adding a third outcome: the item is held. When a send fails in itself, the worker logs it and moves the item to a held list. It also moves every later queued change of the same comment, so an update never reaches the server before its create. A reply whose IRT names the held comment counts as one of those changes, because a reply must not overtake its parent. Held items are not in QueueSize and Busy does not wait for them, so the drain wait is not blocked. RetryHeld puts them back at the head of the queue in their original order and wakes the worker. That matters because a held item is still a change the server does not have. Dropping it instead is what refusals already do, and it would lose work.

The gateway case needs care. A 502 on every request means the server is away, and the existing outage rule should apply: the item stays at the head, nothing is held, and there is one prompt. Only when the item keeps getting the same gateway error while a check shows the server answering otherwise should it be held.

For the hanging transfer, the connection gets a Cancel that any thread can call. The default does nothing. The HTTP connection wires a TransferCancel into its form and web request. Suspend and the destructor cancel the transfer in flight, and its item stays at the head. A cancel must not count as an outage or prompt the reviewer. The default maxWait of Suspend can then drop to 2 seconds.

To test this, I need to build workers with my own connection factory, so AutosaveSettings moves from a local in SetUp to a fixture member. I will write a wrapper connection around HttpAutosaveConnection that throws a BaseException for requests whose NM matches one comment name while a shared atomic flag is set. It forwards everything else, including Cancel.

The tests need to pin down several behaviours. With a failing comment mixed into good ones, the good items publish, the bad create, its update and the reply are held (three), and the drain wait succeeds. A retry while the fault lasts holds them again with nothing lost. A retry after the fault clears publishes them in order, and no error prompts appear. With a 502 fault limited to autoSave.do, G2 goes through, G1 and its update are held, and there is exactly one "does not answer" prompt. A retry then sends both in order. With 502 on every path, nothing is held and the order is kept. With a 30-second delay fault, a small WaitUntilInFlight helper waits until the queue is empty and the worker is busy. Suspend or reset must then return well under five seconds with no prompt. After a suspend, the item must still be queued and must be sent on Resume. The server is killed afterwards because its handler is still sleeping.